The damaged-report tests never cover a page record whose coded data ends before the record does, with the gap left as trailing zeros. That page should fail to load or fetch with "page 2: coded data does not fill its record", and never be silently accepted. Also, failing parameterised cases are printed as raw bytes rather than by their damage name, so it is hard to tell which case broke.

Each entry in damages() corrupts a three-page report in a single way, using the record offsets in r and the helpers get32 and set32. None of them makes a record longer than the data it holds. Growing a record is awkward because it is linked in both directions: the 32-bit field at r[k]+4 holds the record's end, and the word just before that end links back to the start. So inserting bytes means moving the back link and shifting every later record. I plan a helper, growRecord, that inserts `extra` zero bytes just before record k's back link and updates k's end field. Then, for each later record j, it adds `extra` to the start, fixes the forward field and rewrites that record's back link. I am not changing some length field inside the body, because that would test a different check. The new entry grows record 1 by 3 bytes. It expects "page 2: coded data does not fill its record", which the loader probably still has to start reporting.

It is unclear whether the true flag in the entry means the error shows up on fetch rather than load. I will follow the nearby "coded body no metafile" entry, which also uses true. Because the offsets in r are not updated, this helper only works when it is the last change made to the report. I am also adding a PrintTo for Damage that writes d.name, so that gtest names each failing case by its damage.